Escaping of text for XML or HTML output is written out by hand in the template-lines code, and other output paths probably need the same, including a variant that also escapes double quotes for attribute values and table cells. The rules should live in one shared place so every output escapes text the same way.

Today EscapaXml in this file walks the text and turns '&', '<' and '>' into entities, passing every other character through, double quotes included. That is right for element content. Attribute values and table cells, though, also need '"' escaped, and I don't want a second near-copy of this loop somewhere else. So I'm moving the logic into the shared text helpers next to Entrecomilla as plataforma::EscapaMarcas, with a boolean `comillas` that adds '&quot;' when set. A separate function for the quoting variant would duplicate the switch. With the flag, the quote case falls through to the default when it is off.

EscapaXml keeps its name and signature and becomes a one-line wrapper passing false, so its output stays byte-for-byte the same. This file now includes os/texto.h. Other places that escape by hand still need a look and should move to the shared helper. Tests should check that EscapaXml leaves '"' alone, that EscapaMarcas with true produces '&quot;', that '&' becomes '&amp;' even when it already starts an entity, and that empty input returns empty.